The command-line `add` command can only encrypt new entries with the traditional zip cipher when `-p PASSWORD` is given. Users want to choose AES encryption with 128- or 256-bit keys from the command line, as `--aes128` or `--aes256`. Those options only make sense with a password and must not both be given. Without them, `add` keeps using the traditional cipher, which every unzipper reads.

Today RunAdd parses its boolean options (the levels, "r", "q", "flat", "update", "replace", "freshen", "move", "numbered", "y") and its valued ones ("p", "root", "split", "x"). It copies the password into zip.Password and has no way to say which cipher to use. The zipper now has an Encryption member, of type TZipEncryption, with the values zeTraditional, zeAes128 and zeAes256, and the GUI already sets it. So the command line only needs to accept the two new switches and map them onto that member. I add "aes128" and "aes256" to the boolean set and set zip.Encryption next to zip.Password, with aes256 checked first, then aes128, and traditional as the default. That keeps old invocations producing the same cipher as before.

The validation follows the existing pattern of UsageError checks next to the --split and --numbered rules. Giving both switches is an error ("choose one of --aes128 and --aes256"). Giving either one without -p is also an error, because otherwise the flag would quietly do nothing. The usage text probably needs updating to show the switches nested under -p and to describe them.

A test should pin down four things. Both errors should fire. Plain -p should still write traditional entries. --aes256 -p should produce entries that the zipper marks as AES, with the AES cipher taking precedence over the traditional one in the write paths.